The glyph engine's drawing paths have no test coverage. Only the bitmap building is checked today. Nothing confirms where a fetched glyph lands when it is drawn onto a device context, or where the dot-grid preview puts its dots. The placement depends on the font kind: fonts 0–16 measure the baseline from the bottom of the cell, and font 17 measures it from the top. It also depends on the left offset, the horizontal and vertical magnification, and vertical inversion. I want regression tests that pin all of this down. A later refactor of the drawing code should not silently shift glyphs or preview dots.

The engine tests cover `BuildBMP` in detail: bottom-up rows, complemented bits, and padding to four bytes. They stop once the DIB is built. `DrawOneword` blits that DIB onto a CDC at a given x, y. `Draw16Bit` and `Draw128Bit` render the preview as blue dots on a grid. All three are untested. They hold the geometry that differs between font kinds, which makes a silent regression there likely.

Asserting exact pixels for a blit is painful to read. I want a small monochrome surface for tests that exposes a CDC and can dump its contents as ASCII rows of `#` and `.`. With that, each expectation reads like the glyph itself, and a wrong offset shows at a glance in the failure message. I'll put it in a test support header so other drawing tests can reuse it. The preview draws in colour onto a larger area, so there I'll keep the existing `Canvas` with its per-pixel access.

For `DrawOneword` I'll use a 3 x 2 glyph, "#.#" over ".#.", with leftOffset -1 and ascent 2, in 4-pixel-high cells.
- Fonts 0–16 have the baseline one up from the bottom, so the glyph should start on row 1.
- Font 17 has `baseLine` 4 measured from the top, so it should start on row 2.
- Setting `invert` should flip the two glyph rows in place.
- Scaling by 2 horizontally and 3 vertically should turn each pixel into a 2x3 block, with the top moved down accordingly.

Each case gets its own fresh engine. I'll tag the failure message with font, scale and invert so a broken case is identifiable.

For the preview, dots sit 8 units apart. The first row is at 8 * (cellHeight - baseLine - ascent) + 54 for fonts 0–16, and at 8 * (baseLine - ascent) + 54 for font 17. I'll pick cell 24 with baseline 4, and baseline 20 for font 17. Both then land on y = 214, which shows the two formulas agree when they should. The cases are:
- a 16-wide glyph with pixels at both edges;
- the same glyph with leftOffset -1, where both dots move left by 8;
- an 80-wide, two-row glyph drawn with `Draw128Bit`, putting dots at the far column on consecutive rows;
- a 16-wide glyph passed to `Draw128Bit`, which should read only its two bytes and produce a single dot rather than reading past its data.

Two checks guard against stray drawing. The total number of blue pixels must be exactly 21 per expected dot, which assumes each round dot covers 21 pixels. The pen selected into the DC before drawing must be the one selected afterwards, so the preview restores what it replaced.

None of this should need changes to the engine. If a case fails, that is a finding about the drawing code, and I'll look into it rather than bend the expectation. The font fixtures come from the existing `writeFont`, `prepare` and `fetch` helpers, with blocks replicated across all 18 font slots so that any font index resolves.